The mask's two separable blur passes still run over every texel of the field each frame, even where the mask has no coverage anywhere nearby. In those regions the taps only ever read zeros, so the work is wasted. The physics passes already skip such quiet texels. The mask blurs should skip them too, and the result must stay bit-for-bit identical to blurring everything. If the extra resources for skipping cannot be created, the effect should simply keep blurring everywhere instead of failing. In "Full Frame" mask mode there is nothing to skip.

The mask stage runs in three steps today. `Run` first draws the mask into `field_`. It then runs the blur program twice over the whole quad: horizontally from `field_` into `scratch_`, and vertically from `scratch_` back into `field_`. Each pass sets `dir` and `passIndex` before it draws. After that comes the stabiliser. Nothing in the blur path asks whether a texel could be affected by any coverage at all. For a subject that fills a small part of the frame, most of both full-screen passes produce a result that is known in advance.

The physics side already solves this with `QuietRegions` and a `cullQuiet_` switch, so I want to reuse that machinery rather than invent a second one. The shape is a stencil marked from the coverage, split into busy and quiet tiles, and two programs. Busy tiles get the normal blur. Quiet tiles get a cheaper variant that is exact there. I build that variant from the same `shaders::BlurPass()` source with `FX_BLUR_QUIET` defined after the version line, so the two can't drift apart. Because the quiet variant drops its taps, it has no `dir` or `passIndex` uniforms, and its rows must declare them as absent. If I don't, `Make` would probably reject the program. I also want one helper, `Blur`, that binds a program, sets direction and pass index, binds the source and draws. Then the full path and the culled path share exactly the same per-pass code. I need to check that setting uniforms on absent locations is harmless for the quiet program.

The stencil has to live on the framebuffers the blurs write into. So `scratch_` and `field_` each get a `MultiTargetFramebuffer` that is created with `regions_.Stencil()`. I mark once, from the red channel of `field_` before any blurring, with a reach of `kBlurReachTiles` tiles. The header comment puts the blur's reach at 23 texels including bilinear neighbours, which fits in three 8-texel tiles. Because both framebuffers share the one stencil, the same marking holds for the vertical pass. That is only true if the reach covers the spread of both passes together, and I need to recheck that before committing to it. The order then becomes busy horizontal, quiet horizontal, busy vertical, quiet vertical.

Everything new is optional. If the quiet program or the region programs can't be made, I release `quietBlur_` and still report success, so `Culling()` is false and both blurs run everywhere. `regions_.MakeTargets` is likewise not allowed to fail `MakeTargets`. The framebuffers are then created without a stencil, but they must exist, so `TargetsExist` now also checks `scratchWrite_` and `fieldWrite_`. In `ReleaseMaskAndBlur` the framebuffers go before `field_` and `scratch_`, since they draw into those targets. The region programs and targets are released alongside them.

Some edge cases. When `info.maskMode > 1.5f` ("Full Frame"), every texel has coverage, so marking would only add a pass, and I take the full path. The early return now requires the framebuffers instead of `scratch_` alone. The host may leave depth and stencil tests on and set to fail everything. The culled path must therefore control stencil state itself, which I expect `Mark`, `Busy` and `Quiet` to do, as they do for physics.

For tests, I add a `MaskCullQuiet` accessor and turn it off on the second instance in the existing comparison test. That test already drives a textured subject that moves and changes size, so tiles flip between quiet and busy. It should now compare the bits of the mask field from both instances on every frame, alongside the physics field. Any reach that is too short, or a stencil left stale between the two passes, would then show up as a mismatch.